Some callers need a save dialog that runs on the main window's own standing file-dialog record. Today there is no way to do that without leaving the record changed afterwards. They need to be able to lend that record for one save question, with an optional overwrite confirmation, and get it back exactly as it was. The window's normal file-dialog settings must not drift after such a question.

The existing helpers, AskSaveFileName and the TXLAWindow methods, go through runDialog with their own flags, filter and default extension. They do not use the window's ofnData. A caller that wants the main window's record, with its owner, its filter and the directory it has been tracking, would have to change pWindow->ofnData directly. That would leave lpstrFile pointing at a caller's buffer, and leave the title, flags and default extension altered. I will snapshot the whole OPENFILENAME first, set lpstrFile, nMaxFile, lpstrTitle, Flags and lpstrDefExt, call GetSaveFileName, and then assign the snapshot back whether the call succeeds or not. I don't patch fields back one at a time, because that is easy to get wrong. The flags are OFN_EXPLORER and OFN_PATHMUSTEXIST, with OFN_OVERWRITEPROMPT only when bOverwritePrompt is set.

On edge cases: a null window, a null buffer, or nSize below 2 returns false before the record is touched. The header comment should describe this contract. A test should check that ofnData is unchanged after both OK and Cancel, and that szPath receives the chosen path.